The world-hash and nav-rebuild benchmark still includes the old flat simulation headers: sim/world.hpp, sim/world_hash.hpp and sim/world_test_scene.hpp. The simulation sources now sit in subdirectories. These are world/world.hpp, world/state_hash.hpp, and a testing area for scene builders. So this benchmark falls out of step with the tree and will stop compiling once the old paths go. Point it at the new locations. Bring its include grouping and line wrapping in line with the formatting now used in the other bench and app files. It should measure exactly the same things, and its allocation counters should still read 0.

Today this benchmark includes the simulation through flat paths under sim/. The new home for the world type is sim/world/world.hpp, and the hashing header is now sim/world/state_hash.hpp. The scene helper this file uses, zorvane::sim::world_test::busy_world, needs a header under sim/testing/. The sibling frame benchmark pulls its shared scene from sim/testing/shared_scene.hpp. For this file I'm using sim/testing/stone_world.hpp, which is where busy_world should be declared. I still need to check that it really declares busy_world in that namespace, and that World's state_hash() is reachable from the new headers. Otherwise BM_WorldStateHash will not build.

The other bench file now orders includes differently. Project headers come first (bench, then sim, then core). A blank line follows, then the benchmark library and standard headers. I'll use the same order here so the formatter stops rewriting the file. The relative order of the project headers probably doesn't matter for correctness. I will keep bench/alloc_counter.hpp, because allocations() feeds the per-call counters.

The rest is reformatting to match the new style seen in the sibling files. Long initializer lists now continue with an indent instead of aligning under the opening brace. A long assignment now breaks right after the equals sign. That covers three places in this file. One is the loop over the nine float layers that world_of randomises with SimRng seeded at 42. The other two are the allocs_per_hash and allocs_per_rebuild counter expressions. None of these edits may change behaviour. The layer list has to stay the same nine pointers in the same order, because the seeded fill order sets the hashed contents. The counters still divide the allocation delta by state.iterations().

I could also rename the benchmarks or move world_of to a shared helper, but that would break the stated ratio pairings. The header comment defines BM_WorldRebuildNav ÷ BM_WorldRebuildNavFloor in terms of these names, so I'll leave everything else alone. To check the work, I'll build the bench target and run BM_WorldStateHash for args 0, 1 and 2, then BM_WorldRebuildNav. Both allocation counters should still read 0, and bytes processed should still scale with the hashed length. A compile failure would point to a header that didn't move where I expect.